Data sources have no way to tell the media handler what it needs from them while they integrate, such as the system paper-bin numbers of their trays. The interface a source receives during integration should expose the media handler so products can register their tray bins alongside capabilities and defaults.

Today SourceDataIntegratorInterfaces gives a data source the capabilities integrator, the constraints integrator and the default-settings accessors. Its comment already expects the media handler to join this face later, but there is no accessor for it. A product such as the sample product therefore has nowhere to say which paper-bin number belongs to which tray. The media handler and the media weight handler are also not yet owned by the manager or listed among its own data sources. I am adding a pure virtual GetMediaHandler returning a MediaHandler reference, forward-declaring MediaHandler rather than pulling in its header, and updating the comment so it lists only the capabilities-file translator and restriction import as still to come.

Because the method is pure virtual, every implementer has to provide it. The DataModelManager gains MediaHandler and MediaWeightHandler members, built from the product string loader, and returns the first through GetMediaHandler. It also places both handlers in GetOwnDataSources right after the context tracker. Any other implementers, such as test fakes, still need a look. The manager tests should pin the new order: the media handler and the weight handler come just after the tracker, the vector grows from 6 to 8 entries (from 4 to 6 with no callers), and the "N of M" count in the error trail shifts to match.